Every tool call of the context server copies the whole store, including its write-ahead log, into a private temporary folder before reading it. For a large store that is slow, and stores above a fixed size limit cannot be read at all. The copy also leaves files in the temporary folder that have to be cleaned up when the process is stopped mid-call. The server should read the live store file directly and leave nothing in the temporary folder. Each call must still see one consistent state while the desktop app and the browser bridge keep writing. It must still refuse links, and it must refuse a store file that is swapped out during the open.

Today `open_read_only` calls `copy_store`. That function checks the database, `-shm` and `-wal` files with `open_checked` against `kSnapshotLimitBytes`. It then opens the store through the bulk-copy VFS and starts a deferred transaction. It measures page_count times page_size against the same limit and runs an online backup into `db.sqlite` inside a fresh `quorvel-sqlite-` temp dir. Finally it reopens that copy read-only. The handle keeps the TempDir in `snapshot_dir_`. So every call pays for a full copy, fails with `kSnapshotTooLarge` past the limit, and creates temp files that the signal handling has to worry about.

The store is already in WAL mode, which is why the copy had to include the log. That means a plain read-only connection can hold a single read transaction and keep seeing one consistent state while writers keep committing. So I drop the copy entirely. Keeping the backup and merely raising the limit would still leave the per-call cost and the temp directory. That removes the bulk-copy VFS and snapshot includes, `BackupCloser`, `create_private_file`, `backup_into`, `copy_store` and the size constant from this file. Whether `bulk_copy_vfs` and `snapshot.h` still have other users needs a look.

The checks move from size to identity. `checked_identity` runs `open_checked` with no size limit and returns dev and inode. `check_store_files` requires the main file and accepts `-wal` and `-shm` only if they are absent (ENOENT) or pass the checks. A missing main file therefore fails with ENOENT from the check itself, which matches what the old code returned. The problem is the window between checking and SQLite's own open. To close it, I open with `SQLITE_OPEN_NOFOLLOW` and then check two things. The path must still name the same dev/ino. `SQLITE_FCNTL_HAS_MOVED` must report zero. If either fails, or the file control call itself fails, the open returns `db::kStoreReplaced`. To test that window I add a `ReadOnlyOpenHooks::before_open` seam that runs between the checks and the open.

The transaction moves into the open. `begin_read` issues BEGIN. Since that is deferred, the snapshot actually starts with the `pragma_table_info` read that decides whether `upstream_deleted` exists. The temp view for old stores is created inside it. After that comes `PRAGMA query_only=ON`. Because the whole handle now lives in that one read transaction, `read_context_pack` must stop beginning and committing its own. A nested BEGIN would fail, and committing would end the snapshot for the rest of the handle. Other readers that open their own transactions probably need the same treatment, which still needs a check. `snapshot_dir_` goes away from the class, along with its ordering comment.

One cost is that a long-held read transaction keeps checkpoints from moving past its snapshot. The header now calls the handle one per tool call, so that should stay short. I also keep `harden` and the busy timeout on the live connection. The store is still outside input, and the busy timeout matters more now that we share locks with writers.

Tests should cover several things. The temporary folder stays empty, both in the process tests and after a call. A handle keeps its count of conversations while a writer commits more. A new handle sees the new rows. Replacing the store file in `before_open` yields `kStoreReplaced`. A symlinked store or side file and a missing store fail as before. A store without `upstream_deleted` still reads through the view. Paths with URI-like characters still open, now that the VFS URI is gone.